The main window's board and hosted controls are only laid out properly once the window has been shown and resized. Before that, the whiteboard rectangle is not final, and the buttons inside the course-management and notes-management controls can spill past the columns those controls are given. The whiteboard should have its final geometry from construction on and keep it after showing. Every button in those two controls should fit inside its control. This matters because screenshots of an unattended run can be taken before any resize happens.

The Form1 test, FixedClientAreaAndBoardStack, already checks several things after Load(), a resize to 1000×700 and processEvents(). It checks the whiteboard OLE area against the inner client rectangle. It checks that the sign widget stacks above the OLE widget. It checks that every visible direct child of the central widget stays inside the client area. It checks nothing about the board's rectangle before the window is shown, and nothing about the buttons inside the hosted controls. So a layout that places the board lazily, or that squeezes the course and notes controls narrower than their own buttons, still passes. Meanwhile the reporter is starting to grab non-main windows immediately, so geometry that only settles later is exactly what users would see in pictures.

I want the wiring to place widgets against the board during construction. The test records the board geometry before Load() and requires its width to be over 300. After the resize it requires the same rectangle. That pins both "final at construction" and "not moved by showing". The test also has to reach the hosted controls, so it includes the headers for the course-manage and notes-manage controls. It uses CourseManage() and notesManage() to walk each control's QPushButton children and checks that the control's rect contains each button's geometry. The failure message names the button's text, so a failing button is easy to find. Whether the construction-time layout itself already satisfies this still needs a look in Form1's wiring.